Windows and dialogs are wired to the application piecemeal. The models go to the main window, nothing goes to the login dialog, and the preferences dialog gets two callbacks back into the application just to re-apply settings. The application itself reads the proxy and upload settings key by key and pushes them into the upload manager, which already has similar code of its own. Style sheet loading also lives on the application. I want each window built from one complete set of shared services, and I want the upload manager to own how settings are applied.

Today the application keeps the config, the category tree model, the video table model and the account manager as separate members. Each window gets a different slice of them. MainWindow is handed the two models, LoginDialog gets nothing, and PreferenceDialog gets a Hooks struct whose lambdas call back into InitNetWorkManager and ApplyUploadSettings. Those two methods read the NetWorkManager and UploadTaskManager groups key by key and forward the values through PushProxySettings and PushUploadSettings to SDKManager::instance(). Meanwhile SDKManager already has ApplySettings for the upload keys and ApplyProxySettings for the proxy keys. The same reading is done twice. InitNetWorkManager always returns true, so the qFatal guarding it in Init can never fire.

The cause is that the application acts as a go-between. Nothing names the set of services a window needs, so every constructor grows its own argument list, and settings logic sits in whichever class happened to need it first. I'll gather config, upload manager, database, accounts and both models into one services value held by the application. LoginDialog and MainWindow take it whole. PreferenceDialog takes the config and the upload manager, so it can re-apply settings itself instead of calling through hooks. SDKManager::ApplySettings becomes the single place that applies proxy and upload settings. It reads the proxy through a Config accessor rather than raw keys, and it returns void since it cannot fail. I could keep the hooks and only merge the two application methods, but that keeps the dialog depending on the application for no reason. Passing the concrete upload manager is simpler.

Style sheets move to a theme helper that takes a list of file names. LoadQss and the unused SignalReloadQss go away with it. The config, paths, version and logging headers move from app to base, so the includes here and in SDKManager follow.

Ordering now matters, because the services fill in step by step inside Init. Accounts are created before ConnectLoginSucceed, so its null check on the account manager can go. The upload manager is set right after, before DesktopShell and the dialogs are built. StoreLegacyUser now goes through the services' database pointer. I still need to check that OpenDatabase runs before MigrateLegacyAccounts, or that pointer is null. The header comment should say the services are complete only once Init has run. On shutdown, CloseDatabase and ShutdownUploadManager must clear their pointers before destroying the singletons, so nothing keeps a dangling reference. The model teardown keeps its order: the video model is deleted before the tree it names categories from. The login dialog also needs SignalStartupLoadingFinish connected to it when it is created.

Other places need updating too. The LoginDialog, MainWindow and PreferenceDialog constructors need the new signatures. The accessors on Application now read from the services value, and a services() accessor is added. SDKManager loses ApplyProxySettings, so any remaining callers need a look.

For tests, the application test can no longer call InitNetWorkManager or ApplyUploadSettings. It should pin down that after Init the services carry a non-null config, upload manager, accounts and both models, and that the upload manager has taken the configured limits. It should also check that the theme loads both System.qss and TitleBar.qss and yields an empty string for a missing file. The repeated translator-warning expectations can collapse into a loop. The shared child-process environment helpers probably belong in a common test header.